The formula finder's LEWIS check always insists on an even sum of valences. For ions such as [M]+, where the molecule itself carries the charge and its formula has an odd valence sum, it throws out the right answer. The heuristics can also only be switched all at once today, all on or all off. Users want LEWIS to respect the charge the molecule carries. They want to turn individual heuristics on or off by name, both on the command line (--rules, --no-rule) and in the finder's rule boxes. They also want ranking to weigh how common a composition is among known metabolites, with a way to switch that off like any rule.

Right now firstBrokenRule takes only the atoms, the neutral mass and the RuleSettings. Its LEWIS step rejects any formula whose valence sum is not even. That is correct when M is neutral, as in [M+H]+. It is wrong when the written charge is more than the adducts account for, as in [M]+, because then M is itself a closed-shell cation. A closed-shell species of charge q has a valence sum with the parity of q. A radical flips that parity. So I am adding an oddValenceSum parameter that defaults to false, so existing callers behave as before. I am also adding lewisValenceSumOdd(moleculeCharge, radical), which returns whether (charge + radical) is odd. The search works out the molecule's charge once per ion: the written charge minus the adducts' charge, divided by the molecule multiplier. It falls back to 0 when the adducts' charge is unknown or the division is not exact. The search then passes the flag in.

For switching rules one at a time, I am exposing switchableRules as a constexpr array. The CLI help and the finder's boxes can then share the same names, in Rule order from IonAtoms onward, without the RDBE bounds. Two entries don't map to a single existing bool. "ratios" sets both ratio booleans, hydrogenCarbon and heteroatomCarbon, and "prior" maps to the new compositionPrior field. switchRule ignores case and returns false for an unknown name, so the caller can report it. disableHeuristics now also clears compositionPrior. That keeps --no-rules meaning every heuristic except the RDBE bounds that were asked for by value.

Tests should cover several cases. [M]+ should accept an odd valence sum and [M+H]+ should accept an even one. A radical should flip the parity. switchRule should ignore case, "ratios" should toggle both ratio rules, and unknown names should be rejected without changing anything. With compositionPrior off, the score should be the mass score alone.